The runner's end-to-end tests still speak the old vocabulary. They parse grade files through the gradeview namespace with its Layout type, take the slot uid base and run limits from runner-local names, and build limits from a bare default constructor. Meanwhile the grade-file parser, the run protocol constants and the limits have moved into one shared kit namespace used by both the runner and the contest side. The tests should build and check against that shared protocol.

The test file uses the old names in three places. The first is that hostile programs leave no process under the slot's uid: it computes that uid from SLOT_UID_BASE plus the table slot. The second is that the checker's grade file parses with gradeview::parse_grade_file and a gradeview::Layout of 1 criterion and 20 tests. OutcomeFromEvidence also builds a default-constructed Limits, which the comment says gives CPU 1000 ms. The grade-file header and source now sit in namespace kit and call the shape GradeShape. The sandbox runner takes a kit::RunLimits and uses kit::SLOT_UID_BASE and kit::MAX_SLOT. Left alone, the test no longer compiles.

I include the shared protocol header, which probably holds SLOT_UID_BASE and RunLimits, and qualify those names with kit. The grade file parses as a kit::GradeFile through kit::parse_grade_file with kit::GradeShape{1, 20}. For the limits I use kit::RunLimits::defaults() rather than rely on a default constructor. The comment expecting CPU 1000 ms stays, so I need to check that defaults() still gives that value, or the timeout cases in the table will quietly judge against a different limit. The test assertions themselves do not change: the snapshot stays equal, no processes are left, the cgroup is removed, and the same outcome codes come out. Only the names change.